Text in medium, semibold, light and thin weights is slow to draw today, because thickening or thinning the regular face by stroking its outline takes most of a frame. These weights should render at normal speed. Stems should still come out about as much wider or narrower as before, and the header comments should describe how the weights are actually made.

Right now showLayout makes a weight heavier by showing the layout and then stroking pango_cairo_layout_path with a line width equal to outlineAdjustment(). It makes a weight lighter by stroking that path inside a clipped group with DEST_OUT. Building and stroking outlines skips the glyph cache, and that is where the cost goes. My plan is to stay on the cached rasterization path. For thicker text I show the layout twice, each copy offset half the adjustment either side horizontally. For thinner text I show one offset copy in the group and then the other with OPERATOR_IN, which keeps only the overlap. In both cases the stems change by the adjustment, as the old stroke did.

This only changes stems across, not vertically. That is probably fine, since weight is read mostly from vertical stems. outlineAdjustment() stays the same and monospaced and bold-face fonts still return 0, so the header only needs its comments reworded: the family description and the accessor's meaning as stem-width change. A test should pin down that a light weight paints fewer pixels than regular and a medium weight paints more, with widths unchanged.